On azimuthal maps with a central angle, the hemisphere maps whose grid lines end on a circular rim, the graticule labels can read as belonging to the wrong line. Near the rim a label often sits where a neighbouring line's run-on (its extension past its end) passes closer than the run-on of its own line. A reader matches labels to lines by following those run-ons, so the label gets misread. Label planning on such maps should not put a label anywhere another line's run-on is nearer. A line that is left without a label should still get one, placed on its own run-on near its end.

Today plan_labels builds a LabelPlan for each of eight side choices through best_of, and keeps the plan with the most labels at edges, then the most labelled. When a kind is ruled it builds a second set of plans with no ruler, and takes that set if it labels at least six sevenths as many lines. None of this knows whether the map has a rim. Plans on hemisphere maps judge positions only by distance to the line and by the outline of the grid. The way a reader actually pairs labels with the ends that the rim brings together plays no part.

The fix is to make rim reading a property of the plan. LabelPlan takes a rim_read flag. When it is set, places that Setting::on_another_run_on rejects are dropped at steps 1 and 6, and step 5's leftovers go to ruler_place near the run-on end. Setting finds the rim circle from three end points spread far apart on it, and exposes has_rim(). In plan_labels, best_of gets the flag, and the main search uses rim = set.has_rim(). I need to be careful with the ruler-versus-apart comparison. I want the apart plans weighed as they would stand elsewhere, so I build them with rim_read false and compare them against the ruled best. If they win on a rim map, I rebuild them with rim_read true, so the labels that are kept actually respect run-ons. The rebuild may label fewer lines than the plan that won the comparison. I accept that, because the comparison is about label style and not about exact counts.

The caches must not mix the two readings. PlanCaches::in_map and ruler_place_of gain a rim index, and their storage gets one more dimension. The default of false for ruler_place_of keeps existing callers unchanged. On maps without a rim, has_rim is false, so every call passes false and the behaviour stays as it was. I still need to check that find_rim returns early when fewer than three ends lie on the rim, or when the points are collinear. In either case the radius stays unset and beyond_rim stays false.

Tests should cover three things. First, on a polar azimuthal map with a central angle, no label centre should have another line's run-on nearer than its own. Second, the rebuilt apart plan should be the one returned. Third, non-azimuthal output should not change.